Several compiler source files no longer match the project's formatter output. Some switch statements pack each case label, its assignment and its break onto one line, and many function signatures and calls wrap well before the line limit, leaving short, ragged continuation lines. Running the formatter over these files produces a large diff, which hides real changes in reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or generated code.

In this file, `field_type` maps a field's one-letter type code to a static type and a width with a compact switch. Each case puts its label or labels, the assignment and the `break` on one line, for example `case 'W': case 'M': t = TYPE_STRING; width = -2; break;`. Signatures such as `root_with`, `compile_variable_with_index` and `compile_evaluate_path_ref` break their parameter lists early. So do calls such as `compile_call_spec_do` inside `compile_qualified_call` and `compile_read_array_element`, leaving short tails on the next line. The logic is fine. The layout simply is not what the formatter emits, probably because these lines were written by hand or wrapped under an older, narrower limit.

The fix is to accept the formatter's output as it is and not to tune its settings. The formatter wants every case label on its own line and each statement under it on its own line. It also wants argument and parameter lists packed up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. The other option would be to change the configuration so it allows short case labels on one line and keeps the current wrapping. That would preserve these hand layouts, but it would mean every other file has to follow suit. It would also leave the style defined by whatever happens to be in the code rather than by the tool. Reformatting is the cheaper option and is easy to check.

I have to watch for any change in meaning. In `field_type` the fall-through groups have to stay together: 'W' and 'M', then 'C', 'Q' and 'V', then 'B', 'N' and 'F'. The empty `default: break;` stays, split over two lines. In `value_of_constant_load` in another file, the `default` calls `throw_assert_failed()` with no `break`. That has to stay exactly as it is, now on its own line. The formatter only moves whitespace and line breaks, so no token should be added, dropped or reordered. I will still read the case groups after the run to confirm nothing shifted.

The same formatter run touches neighbouring files, and I will include them so the whole tree comes out clean in one go. The `operand_compiler_type` alias gets joined onto fewer lines. The statement compilers `compile_stmt_unexpected`, `compile_stmt_dummy` and `compile_stmt_echo` get rewrapped. So do the `declare_each` lambdas in `compile_stmt_public` and `compile_stmt_local`, the ternary in `compile_stmt_store` and the `compile_dimension` call. One result looks odd: in `compile_assign_to_object_property` the formatter splits the call so the argument list, starting with `target` and the lambda, begins on a fresh line. That is just its usual handling of lambda arguments, and I will leave it alone rather than fight it with a manual tweak.

Since no behaviour changes, there is no new behaviour to test. The checks are that the build still compiles cleanly and that the existing compiler tests still pass without any edits. The most useful extra check is that running the formatter again over these files gives no further change, so the result is stable. A whitespace-insensitive comparison of the old and new sources should show no token changes. If the project has a formatting check in its build or CI, these files should now pass it.

I will keep this as a formatting-only change with nothing else mixed in. Anyone reading the history can then skip it confidently, and any later logic change to `field_type` or the path compilers will show up as a small, readable diff instead of being buried in reflowed lines.